A light-group mask of -1 written into a material preset's "lightGroupMaskBits" is refused today, so the whole preset is declined, and the editor's next save loses it. A negative mask should instead wrap the way a signed 64-bit integer converts to unsigned, so -1 sets every bit. Numbers no 64-bit integer can hold must still be refused, with an error naming the field.

Right now this reader takes "lightGroupMaskBits" through truncatedInteger<uint64_t> and keeps the low 32 bits. That accepts only unsigned 64-bit values, so -1 is refused. The comment says the mask is read as unsigned and the attributes as signed, and the code indeed reads the mask only as unsigned. "enabledAttributes" already reads as signed, so -1 works there. The point light's "groupBits" has the same unsigned-only path, so both sites want one shared rule. I'll use the lowBitsOf64 helper in json_helpers and call it for the mask. That helper accepts any integer from -2^63 up to 2^64-1. Negatives wrap through int64_t. Floats are cut toward zero first, so -2.5 reads as 0xFFFFFFFE. Anything beyond that range is refused with error 406 naming the field: 1e300, -1e19, 2^64 and NaN. Booleans read as 0 or 1, and anything else is type error 302. I'm not widening truncatedInteger itself, because other callers probably rely on its strict unsigned range.

While I'm in here, I'll also move the copy-pasted readFloat into json_helpers and drop the local copies. The stale comment moves down onto enabledAttributes, where signed reading really applies. Tests should pin -1 → 0xFFFFFFFF, -2^63 → 0, -2.5 → 0xFFFFFFFE, and -1e19 still being refused with the field named.